Some font files open and measure normally but lack glyphs for ordinary letters and digits, so every dialog text set in them comes out as a row of boxes. Such a font should be treated as unusable: the player is told of it, and the texts are shown in a font that can draw them.

Today a dialog font counts as usable as soon as it opens, meaning GetRawFont is not null. A font whose glyphs stop short, for example one holding only the missing-glyph box, opens and measures like any other. Only its character map shows that it cannot draw the letters. So DialogFontSize::Make keeps it and never falls back to the dialog's own font or the game's font. I want the font class itself to own that check. It should test the open font against a fixed set of letters (A–Z, a–z, 0–9) with TTF_GlyphIsProvided. On the first missing glyph it logs it and refuses the font through the existing Refuse path, which closes the font and names its file to the player. A borrowed font closes only itself.

Make then uses this check in place of GetRawFont for the first font and for every fallback. A font that is not open returns false. The letters are decoded as UTF-8, each below U+10000, to fit the Uint16 glyph call. A test should pin down two things: a font missing one of these letters is refused and the text is made in the fallback, and a font that has them all is kept.